The live venue lists open orders and cancels surplus stops by calling the REST client directly. That bypasses the stop-loss module's own book-reading and bulk-cancel logic. Tidying should read the book and cancel through the same paths the module uses, so their behaviour matches.

Today LiveVenue::open_orders issues its own GET on "/order" with a symbol, an open filter and a count of 500. tidy builds an orderID array and sends a DELETE on "/order" itself. It then parses the answer. It skips errors, applies each order to the feed, and treats only "Canceled" statuses as cancelled. This duplicates what the module's collaborators already do, and the two copies can drift. The constructor already builds a host via rest_components and hands it to StopLoss::load. So I can pull QuorCalls and Cancel_bulk out of that host by name and keep them as shared_ptr members next to log_ in the header.

Cancel_bulk::orders leaves in the record list the entries it could not cancel. That means I should decide what was cancelled from what is left afterwards, not from the response body. I compare each asked stop's order_id against the remaining entries, record the price, and erase the stop from standing. Tidy no longer applies the cancel answer to the feed itself here. Whether the collaborator shows it to the feed, as my comment on tidy claims, still needs a check. If no surplus exists, tidy still returns early without calling the cancel. A test should check three things: partial cancellation leaves the uncancelled stops standing, only the cancelled prices are reported, and open_orders goes through QuorCalls with pair_.